The UI has no way to ask the core to refresh the current IP information or to switch IPv6 on and off. Both should be reachable through the same command layer as reload or node testing, so that views such as the showcase can drive these actions.

Today CoreActions declares a set of no-op virtuals (setMode, selectGlobal, testNodes, reload, and so on), and CoreCommands forwards each one to m_core. Neither class has an entry point for refreshing IP info or toggling IPv6, so any view that wants these has to reach into the core directly. I am adding refreshIPInfo(bool force) and setIPv6(bool) in both places. The base versions stay inert: refreshIPInfo does nothing and setIPv6 co_returns std::nullopt. That way showcase or test subclasses that override nothing still compile and behave sensibly.

The two differ in shape. For refresh, the core applies each answer itself, so CoreCommands calls m_core.refreshIPInfo(force) and drops the task. For IPv6, the caller probably needs the optional error string, so I return m_core's QCoro::Task straight through instead of co_awaiting it again. The headers need matching declarations. A test should check that force reaches the core and that a failed setIPv6 hands its message back to the caller.